A screen reader or other assistive technology cannot work the track bar properly. It gets back raw slider positions where the window shows scaled values. When it moves the thumb, the window's OnChange handler either never runs or runs differently from a key press. The track bar should report values in the units the window shows and in the window's own wording. A move made through assistive technology should behave exactly like a user's key press, so that windows reacting to the slider stay in step.

Today the track bar fires OnChange only from its own paths. setPosition, setMin and setMax compare the value before and after and call fireChange, and userScroll sets the value and fires once. Anything that changes Qt's value another way, such as an accessibility action or a direct setValue through the QSlider interface, changes the position silently. I want to override sliderChange so that every SliderValueChange reaches OnChange. To keep that from double-firing on the control's own moves, I add an ownChange_ flag. The constructor, setMin, setMax, setPosition, applyLoadedRange and userScroll set it with a QScopedValueRollback around their setRange or setValue calls, so the flag is restored even on an early return. Those paths keep their current notify rules. For an assistive action I add setPositionAsUser. It goes through userScroll and then fires once more for the end of the action, whether the position changed or not, which is probably how a key press reads to handlers.

For reading, a Reading struct holds positionsPerUnit and an optional text function. setReading forces positionsPerUnit to at least 1 so that valueOf never divides by zero. textOf falls back to digits of the value. positionOf maps NaN to the current position and clamps before lround, so a huge value cannot overflow the int conversion. Tests should pin down: an outside setValue fires exactly once, own setters do not fire twice, setPositionAsUser fires twice even at an unchanged position, positionOf handles NaN and out-of-range values, and a zero positionsPerUnit reads as 1. The accessible interface that calls these still needs a look.